Timers that are cancelled or replaced never go away. They stay attached to their owner until the owner dies. A speaker-hide timer that is replaced on every sound-level notice piles up for the whole meeting. Timers also wake the system at millisecond precision that nobody needs.

Today, KVTimer::fire() deletes a one-shot timer later, once its callback has run, if the timer is still alive. Nothing similar happens in invalidate(). It only disarms the timer and takes it off the clock. So every invalidated timer, repeating ones included, stays a child of its owner unless the caller remembers to call deleteLater itself. Some callers do that: VeskIndicator, IMEngine, WebSocketManager and the fade code. The speaker-name path does not, and it replaces its timer many times a second. My fix is for invalidate() to end with deleteLater(). A one-shot fire already calls invalidate() before it copies the callback, so the separate delete in fire() and its QPointer guard can go. The callback still runs from the copy, and the delete is deferred, so a callback that restarts work is still fine.

With that in place, the callers' own deleteLater calls become redundant, and I drop them. Anywhere else that calls deleteLater right after invalidate() probably still needs a look. I also switch the timer implementation to Qt::CoarseTimer, because no caller needs millisecond accuracy and coarse timers let wake-ups coalesce. The header comment should say that timers may run a little late. A test should replace a single-shot timer 100 times and invalidate a repeating one. After posted deferred deletes are flushed, exactly one live timer should remain with the owner. After the clock advances, that timer should fire once and leave the owner with no timer children.